The console driver, the test helpers and the benchmark each spell out the same solving sequence by hand: align the rows, add slack and surplus columns, add artificials, complete the basis, price out the phase 1 objective, and later price out the phase 2 objective. These copies can drift apart, so what the tests and timings check may not be what the program actually does. The driver should follow one shared sequence for building the standard form and for starting each phase, and overflow should still be reported at the same points. Teaching and plain runs should show the same screens as today.

Today the driver has its own `build_standard_form`, which chains `align_rows`, `add_slack_surplus`, `add_artificials` and `complete_basis`. It also has `price_and_show`, which prices out an objective row, bails on `s.overflow`, and prints the tableau. `phase1_screens` calls that on `s.w_row` and then `begin_phase1`. `phase2_screens` calls it on `s.tableau[0]`. The test file's `ready_for_phase1` and the benchmark's `solve` repeat the same steps. The driver needs several standard_form and pivoting headers just to sequence those steps.

I'm moving the sequencing next to the code it drives. `build_standard_form` comes from the standard_form header, so the driver no longer defines it. Phase 1 starts with `start_phase1`, which prices out w and begins the run in one call. It reports overflow through `run.end == phase_end::overflow`, so I check that before printing the tableau. Phase 2 starts with `prepare_phase2`, which returns false on overflow. I could keep `price_and_show` and just swap what it calls, but then pricing stays something the caller must remember to do, and the tests and benchmark would still each price things their own way. With the price-out folded into the phase start, it can't be skipped or done twice. The header is still put before pricing, and printing still happens only when there is no overflow, so the screens come out in the same order.

The `keep_typed_problem` call under `teaching` in `run_program` goes away from the driver. Teaching screens that show the typed problem still need it, so I have to check that it still happens on the reading path. Probably it becomes unconditional or moves into reading, but I'll confirm that before relying on it. With the local helpers gone, the `pivoting.h`, `basis.h` and `row_alignment.h` includes can go too.

The tests should pin down that `start_phase1` on a freshly built standard form gives the same first pivot as before. The worked example expects (2, 1) under the largest-coefficient rule. The stepped solve should run through `prepare_phase2` and still reach the same pivots and end states. An overflow during either price-out should still end the phase with `phase_end::overflow` and print no tableau.